When a plug-in sends out a MIDI note that carries a length, the host forwards its note-on and also a matching note-off. Today both go out with only a tick position and nothing that says when the note-off should actually sound, so whatever receives it can treat the note-off as due together with the note-on, which probably cuts the note short or silences it. The note-off should be due the note's length after the note, while the note-on and other events still go out at once.

Right now SendPluginEvent works out the event's tick through EventTick, forwards the event through SendPluginMidiOutput, and, if PlanPluginOutputNoteOff finds that a note-off is due, forwards that too with its own later tick. The tick offset is right, since the test already expects a difference of 6 ticks. But the output hook gets only status, data bytes, tick and routing. It has no real-time delay, so a receiver that plays events as they come probably plays the note-off straight after the note-on.

I will give the output hook a sixth argument: a delay in seconds before the event is due. The note-on and every other event pass 0.0. The note-off passes the event's noteLength, in sample frames, divided by the sample rate. I take the rate from tRenderChannel when there is one and its sampleRate is above zero, and otherwise from gEngineSampleRate. If neither rate is positive I fall back to a delay of 0.0 so I never divide by zero. I could turn the tick gap back into time through ticksPerSample, but the length in frames is what the plug-in gave, so dividing by the rate avoids rounding. The no-note-off case becomes an early return so the rate lookup only runs when it is needed.

Every setter of gPluginHostHooks.sendPluginMidiOutput, and the real implementation behind it, needs the new parameter and has to honour the delay; those still need a look. The test hook should record the delay. It should check that the note-on and the third event carry 0.0, and that the note-off carries 300/48000 for a 300-frame note at 48 kHz.